The viewer code picks its user-facing strings from the message table by bare numbers, for example Message(13), Message(31), Heading(67) and showNotice2(4, 5). Nobody reading these calls can tell which text shows up, and a mistyped number would go unnoticed. The request is for every message lookup in the viewer form and the viewer session to name the message it means, so the code reads plainly and stays correct when the table is edited. What the user sees must not change.

Right now the main viewer form builds its right-panel headings from Message(13) plus two blanks plus another message. It also uses Message(31) for the window title, the status label and the record button, and 67, 68 and 69 for the commentary, guess and news headings. The comment above Heading even has to say "Message 13" because the number explains nothing. The session code has the same issue with showNotice(Message(1)), showNotice2(4, 5), Message(28) as the reference caption, and others.

I want one shared header of named message ids, MessageIds.h in resources, in a msg namespace. Each source that looks up a message includes it and passes names like msg::kViewing, msg::kBullet and msg::kLastMove in place of the literals. I'm keeping plain int constants rather than an enum class. Message and showNotice2 take ints today, and the ids have to go through them unchanged, so no signature changes and no casts are needed.

Each constant must equal the number it replaces. kViewing has to be 31, kBullet 13, kCommentary 67, and so on. Otherwise a caption quietly changes. I'll update the Heading comment so it names the bullet instead of the number. The trial file calls showNotice2, so it gets the new include as well as Messages.h.

OpenLink compares link text against the reference caption at fixed offsets, so that caption has to stay exactly the same. A test should check that each named id resolves to the same string as before: the title, the three headings, the notices and the reference caption.